When a cache folder is held open only by an app's helper process, such as Discord's GPU process holding its GPUCache, nothing reports the app as holding it. Helpers are skipped entirely, so the app looks idle while its cache is in use. A helper's hold should count as its main application's.

Right now `ProcRunningApps::holders` drops any process whose cmdline marks it as a helper as soon as its holds have matched, before it reads its stat. That keeps helpers out of the results, but it also throws away real holds. Helpers, not the main process, often hold the caches: the GPU process has GPUCache and the network service has the HTTP cache. Simply counting helpers would list the helper's own pid as an instance, which is wrong. Instead I want to walk up through the parent pids to the nearest ancestor that belongs to the same uid, runs the same executable and is not a helper itself. A zygote can sit in between, so the walk has to step over intermediate helpers. I'll stop at pid 1, after a bounded depth, or when the uid or exe doesn't match. The main process is then tracked under its own start time. Several helpers of one main process can match the same list, so I have to avoid adding the same pid twice to one list.

The header comment needs updating as well. In the test table I'll add a Discord-like main process whose helper child holds the cache. It should resolve to the main process's bundle. The existing rows stay as they are: a helper with no such main process ancestor still gets nothing, and a bash shell in the cache home is still not matched.